When output is UTF-16LE and a line wraps at LineWidth, the wrap can land between the two halves of a surrogate pair. An emoji then splits across a CRLF, and the output is broken UTF-16. A pair should count as one character, so a wrap or cut never separates its halves.

In the Utf16Le branch, Encoder::Encode writes exactly one code unit as two little-endian bytes and returns 2. So the caller treats a high surrogate as a whole character. When the line width is reached after the high half, the caller can insert the line break before the low half is ever encoded. The fix belongs in the encoder, since that is what tells the caller how much input one character consumes. When the current unit is a high surrogate (0xD800–0xDBFF), avail is at least 2 and p[1] is a low surrogate (0xDC00–0xDFFF), I write both units, set used to 2 and return 4. A lone or unmatched high surrogate keeps the old one-unit path. I still need to check how the wrapping caller counts width, probably per call rather than per byte.

The test goes in the routing table. It uses LineWidth 4 and UTF-16LE output with no BOM, feeding "a", a pair, then "b". It pins the exact 20-byte sequence: the pair 3D D8 00 DE sits intact between line breaks, and nothing is inserted between its halves.